The undo tests no longer match the application. Switching a document to the Calendar year type now asks the user to confirm, because the switch adds a year before the first one. New documents are also titled "Untitled 1" instead of "VEKVie1". The tests need to reflect both so they keep checking that each change undoes and redoes exactly, and that the modified mark tracks the saved state.

In EveryKindOfChangeIsOneStepThatUndoesAndRedoesExactly, the "Change Year Type" step opens the properties dialog and clicks the Calendar button. Nothing is scripted for the question that change now raises. The scripted prompter probably answers with a default that cancels, and then no change happens and the undo/redo comparison is meaningless. I will load the prompter with the single answer "Change the Year Type" before the click. The other suites already do this: the form-layout loop sets the same choice, and the properties test in the form tests gives two choices, one for the added year and one for the dropped values. This step needs only the first answer.

ModifiedMarkFollowsTheStackAndTheSavedState still checks the child frame's title of a fresh document. That title is now "Untitled 1[*]". The other checks stay as they are: the window is not marked modified, the main frame is not marked modified, and Undo is disabled. Together they pin down that a new document starts clean under its new name.